Opening a file that has no experiment and no picture metadata for frame 0 fails today, because the missing metadata is treated as an error. Such files should open instead, with their frames read using default metadata, the same way the per-frame metadata is already handled.

In CLxMetaInputFile::Open, when the file has no experiment (GetExperiment fails or reports eEtUnknown), I build one spectral loop from frame 0's planes. For that I call GetImageMetadata(0, frame0, 0), and any nonzero rc is returned straight away. A file with no picture metadata at all probably reports kNotFound there, so the whole open fails. The frame metadata further down already falls back to defaults, so the behaviour here is out of step with the rest of Open.

I accept kNotFound alongside success and keep returning every other error. frame0 then stays default-constructed. Its sPicturePlanes should have no usable planes, so hasPlanes is false and the code takes the existing branch that uses one plane of all the file's components. That means no new fallback path is needed. I still want to confirm that the default SLxPictureMetadata really has a zero plane count or a null sPlane. A test should open a file that has neither an experiment nor metadata, and check two things: that Open succeeds with the component-based loop, and that other GetImageMetadata errors still propagate.